The open project's state lives in loose globals: the raw `projet` block pointer, `dossier_projet` and `fichier_projet`, and the run state beside them. Gathering the open project into one owned object makes each test start clean and shows who touches what. The block-link test has to follow that object.

In the block-link test, the count test writes types straight into the global `projet` buffer through `bloc_fonction_bloc(projet, i)`. It sets type 100 on every function block and expects 16. Then it sets block 3 to -1 and expects the count to stop at 3. The shared project state is moving behind `projet()`, which returns the open project, and its raw buffer is now the `bloc` member. The bare global goes away, so the test has to reach the buffer as `projet().bloc` and include `shell/projet/projet_ouvert.h` itself. I would rather not lean on the fixture header pulling that in.

Nothing in the logic changes. Only how the buffer is reached changes, so the assertions of 0, 16 and 3 stay as they are. The fixture in `blocs_essai.h` probably sets `projet().bloc` now as well. That needs a look, because if it left the pointer null, `bloc_fonction_bloc` would write through it. The benchmark, the block evaluator and the reference-move tests move the same way, so I am updating them together.